Every results graph (stability, circle, shear, slide, reinforcement) carries its own copy of the code that maps a value range onto a device span. The copies have drifted apart. The ones in this stability graph and in the circle graph round straight into an int with no limit, so a wild value can overflow. Others clamp, and only one handles NaN. I want one shared mapping that every graph uses, so all plots place points the same way and an extreme value never produces a broken device coordinate.

In this file, the stability drawing code defines a private `Axis` struct. It holds `lo`, `hi` and the device coordinates `from` and `to`. Its `Map` returns `from` when `hi == lo`, and otherwise interpolates and casts the `std::lround` result to int. Nothing bounds the result. A huge ratio, such as one from a tiny but nonzero range or an outlier value, can land outside the int range. `DrawGraphFs` and `DrawCFai` build this struct, and `Grid` consumes it. The circle result code has a near-identical copy that also has a `Holds` helper. The slide, shear and reinforcement files have their own `ToDevice`/`ToDeviceInt` clamps to `INT_MAX / 2`, and only the reinforcement one maps NaN to 0.

I will move to a single shared axis type and include it from each drawer. I prefer that to patching each copy with a clamp, because the duplication is what let the behaviours diverge. Here the change is mechanical. The aggregate initialisation `{lo, hi, from, to}` and the field accesses `axis.lo` / `axis.hi` in `Grid` must keep working. That pins the member names and their order in the shared type, along with `Map`. The circle code also calls `Holds`, so the shared type needs it too. The slide `PlotMap::At` will build one axis per coordinate, with `inner.bottom` to `inner.top` for y. The shared `Map` should therefore probably take over the clamping those helpers did, and ideally the NaN handling as well.

A few edge cases matter. The y axes are inverted, running from `bottom` to `top`, so mapping must not assume `from < to`. The `hi == lo` case must still return `from`. `DrawCFai` can produce a zero range when `maxTan` or `maxC` is zero, but `Grid` already bails out unless `hi > lo`. So for grids, only the guard on the mapping itself matters. The pitch guards in `Grid` stay untouched. In the slide file, a leftover comment about the device limit sits above `PlotMap` once `ToDevice` goes. That comment still needs a look.

Tests for the shared type should pin down these behaviours:
- `lo` maps to `from` and `hi` maps to `to`.
- Midpoints round correctly on both increasing and decreasing device spans.
- A degenerate range returns `from`.
- Far-out values clamp instead of overflowing.
- NaN handling is settled one way, whichever behaviour is chosen.